Many log messages in the selective-sync filter code, and in the app and worker code, come out wrong. Their text carries a source line number, but that number is never supplied, so every argument after it shifts by one position. Paths and session ids get printed as nonsense, and a message can even read past its arguments and crash the daemon. Logging a failure while handling filters must never be what takes the process down. Each message should show its level, its source file, the correct line number and its real arguments.

Each NLOG call here builds its prefix by hand: a level tag such as "[ERROR]", a file tag such as "filter-utils.cpp", and a "(%d)" meant to hold the line number. None of these calls pass __LINE__. In MoveSelectiveSyncFolderAside, the "Refuse to move aside" message hands desc.c_str_utf8() as the only argument. The "%d" takes that pointer, and the "%s" then reads whatever is next in the argument area. The reload_filter messages such as "Failed to convert from filter DB." pass no arguments at all, so even the "%d" reads garbage. When a later "%s" lands on a non-pointer, the result is undefined behaviour, and a crash is possible.

The root cause is that the line number is left for the caller to remember, and the same mistake appears in app.cpp's main loop and in the worker handlers. I could add __LINE__ as the first argument at every call. But that just restores the pattern that failed in the first place, and the compiler probably can't catch it through NLOG's variadic path. I want a logging form where the caller passes only the file tag and the message. The line, and probably the level tag taken from L_ERR, L_INFO or L_WARNING, are then supplied where they can't be forgotten. That is NLOG_AT. Each message then drops its "[LEVEL] file(%d): " prefix and keeps only its own text and arguments.

I keep the file tag each message already uses. That includes the "app.cpp" tag on the reload_filter messages, so existing log searches still match. Multi-line calls keep their argument lists unchanged. The first two parameters stay put: the tag becomes its own argument, and the message text follows it.

Some edge cases need care. Messages with no arguments, such as "Failed to CompareSizeFilter.", must become valid calls that pass nothing after the format. Messages with several arguments, such as the updateSizeFilter one with three %llu values, must keep the same order once the line number is no longer in front of them. The setResumeCondition checks in CompareFilterList and CompareSizeFilter go through a different helper, and they do pass __LINE__. I leave those calls alone here, and their formats still need a separate look. The L_DEBUG ">>>" and "<<<" messages in handle_control, and the "waiting for instructions" message, should come out with the same prefix style as the rest.

Other files need the same conversion wherever this hand-written prefix appears. That covers the app's run, do_main_loop, require_linked, handle_control and do_link, plus the worker's DownloadHandler and RemoveHandler. The macro itself has to exist in the shared logging header before any of this compiles, and I need to check that its prefix matches the old "[LEVEL] file(line): " shape. A repository-wide search for "(%d): " inside NLOG format strings should show any call I missed.

A test should pin down three things. First, a call with a string argument prints that exact string. Second, the reported line number is the line of the call. Third, the level tag matches the level passed in. A message with no arguments must also print cleanly. A regression check could drive MoveSelectiveSyncFolderAside with an unsafe prefix and assert that the logged text contains the rejected description, not garbage. Where the build allows it, format warnings on the logging macro would catch this whole class of mismatch.